The progressive JPEG encoder makes two separate heap requests per image. One is the coefficient work block, which is cached for the next image. The other is the per-scan statistics array, which is freed again at the end of every call. Each progressive encode therefore still pays for a fresh allocation and release, and it has a second failure path, even though the long-lived block exists to avoid exactly that. The per-scan statistics should come out of the same reusable block, so that repeated encodes do no per-image heap traffic beyond that block.

Today `encode_progressive` computes `blocks` and checks it against `kMemoryCap`. It then takes a work block of `blocks * 65 * sizeof(int16_t) + 64` bytes and separately calls `alloc_array<ScanWork>(count)`. Either one failing gives `JPEG_ERR_MEMORY`. At the end it hands the block back with `give_back_work_block` and calls `release(works)`. The work block is kept across images, but the `ScanWork` array is allocated and freed on every call. That is the waste I want to remove.

My plan is to enlarge the single work block so it holds the statistics after the coefficients. I round the coefficient region up to a multiple of 64 bytes as `coef_bytes`. The `ScanWork` array then starts on a cache-line boundary right after it, which should meet its alignment needs without a separate computation, though that depends on `ScanWork`'s alignment requirement, which I should confirm is 64 or less. The total request is 64 bytes of slack, then `coef_bytes`, then `count * sizeof(ScanWork)`. I keep a `first` pointer at the aligned start. The AC and DC planes are laid out from it as before, and `works` points at `first + coef_bytes`. I could instead keep the separate allocation and cache it too, but that means a second cached block with its own lifetime. Folding it in keeps one take/give pair and one failure check, and `release(works)` goes away entirely.

On bounds, the existing cap check covers only the coefficient product. `count` is the script length, and the `scans[16]` comment says the longest script has 11, so the added term is small and cannot overflow in practice. Rounding up adds at most 63 bytes. The plane layout adds up to exactly `blocks * 65` int16 values, since each component gets its AC blocks of 64 plus its DC entries. So the planes fit inside `coef_bytes`. The `ScanWork` entries are written later in the setup loop, so handing out uninitialised memory is fine, provided that loop sets every field that `progressive_scan` reads. `ScanWork` also needs to be trivially constructible and destructible, because nothing runs a constructor or destructor on it now. I need to check that.

Tests should encode several progressive images of different sizes and component counts back to back. The output must be byte-identical to before, and a debug or sanitizer build should show no overlap between the last plane and the statistics. A forced allocation failure should still return `JPEG_ERR_MEMORY` cleanly.